The subcommands' option defaults are bare numbers repeated in each file: the 10 dB edge taper, the 10 mm profile step, the 0 mm sheet thickness, the 30 mm rib depth and the 0.5° pattern step. They can drift apart, and nothing says why each value was chosen. Each default should be kept in one place, with its reason written beside it.

The template subcommand reads `--thickness` with a default of 0 and `--rib-depth` with a default of 30. Both are inline literals passed to NumberOption. The same habit shows up in profile, design and pattern, and the estimate inputs struct also sets its own edge taper of 10. Edge taper appears in three places, so one could change without the others. The design library already has a header of input ranges, where limits such as kMinApertureMm live. Defaults belong next to those limits, so each one gets a named constant in parcyl::design, and the header comment records the reasoning for each value.

I could instead write a local constexpr in each subcommand. That still duplicates the values, and the library struct could not share them, so I am not doing that. The values themselves stay the same, so behaviour should not change. A test should pin down that running template with no thickness or rib-depth options still produces the same output as before. It should check the same for the other subcommands with their options left out.